The header's opening comment leaves two things unsaid for callers. It does not say which pixel-coordinate convention the reported positions use, so a half-pixel offset is easy to get wrong. It also does not say whether inspect() can run on several threads at once. Both should be documented plainly.

The file comment now says the cladding is 125 um and gives the picture its own scale, and that everything is plain C++17 over OpenCV core types with no Qt. It says nothing about where a pixel's centre sits. Anyone overlaying polyline_px or other cv::Point2d results on an image, or mixing them with another library, has to guess between the whole-number-centre and half-integer-centre conventions. It also does not say whether inspect() may be called on different pictures from several threads at once.

I'll extend that comment. It will state that coordinates follow OpenCV, with a pixel's centre at whole numbers, and that inspect() keeps no state between calls, so threads may inspect different pictures concurrently. The thread-safety promise has to be true, so I still need to check that the implementation uses no static or shared mutable state. A test could run inspect() on distinct pictures in parallel and compare the results with serial runs. While I'm in the file, I'll realign the comment on Scratch::zone to match its neighbour polyline_px. That is cosmetic only.